Rewriting a track's tag in place keeps the version 2 tag but rebuilds the version 1 tag on its own. A failure there is only reported through an out flag, and the file is swapped anyway. The track's existing trailer should come through into the rewritten file intact, and the whole write should fail if it cannot.

Today WriteTagV2AndV1InPlace clears *TagV1Written and passes SwapInTrack a lambda. The lambda writes the version 2 tag into the new file, then calls WriteTagV1 on it and stores the result in the flag, but it returns true whatever that result is. So a failed version 1 write still lets the swap go ahead with a file that probably lacks the trailer the original had. Callers must also check a side flag to notice. The version 1 tag is rebuilt rather than carried over, so it may not match what the track held.

Instead I call TakeTag1Info before the swap so the version 1 state is in hand. After WriteTagV2 succeeds, TrailerIntoNewFile copies the original's trailer from TrackPath into the new file. I chain the two with &&, so a failed trailer copy fails the write and SwapInTrack can leave the track alone. Capturing TrackPath by reference should be fine as long as SwapInTrack runs the lambda before it returns, which I still need to check. Callers that pass the bool pointer need updating. Tests should pin down three things: a track with a version 1 tag keeps it byte for byte after an in-place rewrite, a track without one gains none, and a failed trailer copy leaves the original file unchanged.